Several X-window screenshot tests (the widgets, the stock piles, the sea-life shore) each carry the same twenty-odd lines. Each one skips when PALMORA_XVFB_DISPLAY is unset, takes the display lock, runs the drawing in a child process with SDL pointed at that display, and fails if the scene reports missing things. The copies have already drifted apart. I want this shared so each test only names its file and how to draw the scene.

Each on-X test reads PALMORA_XVFB_DISPLAY and skips when it is empty. It builds the output path with ScreenshotPath and holds an XDisplayLock. It then calls RunInChild with a lambda that sets SDL_VIDEODRIVER to x11 and DISPLAY, draws, prints a count, and exits with 2 if anything is missing. Last, it expects exit code 0 and prints the output and the path. Apart from the count message, only the file name and the drawing step differ. The shore test has already drifted: it wraps Begin/Draw/End in a scope and prints no count. So I'll move the whole sequence into the screenshot helper source as one function. It takes the name and a callable that gets the path and returns how many expected things are missing.

GTEST_SKIP only returns from the function it sits in. That is fine here, because the caller returns right after the call and does nothing else. The test body stops, and the test is still marked skipped. The helper file now needs gtest, ChildProcess.h and XDisplayLock.h. Each caller sheds those includes plus cstdlib and unistd, unless it still uses them. The sea-life file keeps cstdlib. The count message becomes a generic "expected things were missing". The existing tests already cover this. With no display set they should still skip, and under Xvfb they should still write their PNGs and pass.